When no default printer exists, the warning shown to the user reads "ATENÇÃO! Não existe impressora instala ou definida como padrão." "Instala" is a typo for "instalada". Users see this misspelt Portuguese message. It should say "instalada", and the tests that pin the message should agree.

The dataset rule table (regrasDataset) maps the Delphi-style error "There is no default printer currently selected" to a caixa message. That message has the word "instala" where "instalada" is meant. The typo reaches the user both through the translation rules and through the preview's print path. The preview test expects the exact text in msgs.ultima() when no printer is available, so it needs the correction too.

The fix is only a text change in the string literal, with no change to how the message is matched. The rule still fires on contem, so any suffix after the English text is still translated. The other copies of the string need a search so they do not drift apart. There are at least three: the rule itself, this Traducao DatasetRules expectation, and the preview test's expected message. Probably one shared constant would help later, but I leave that alone here. The tests should pin the corrected message exactly.